Saving a frame freezes the player window. After "&Save frame..." repositions the capture graph, the window stops painting and stops responding for as long as it takes the capture filter to write the bitmap, up to about four seconds when the frame never comes. The window should keep painting while it waits. Keyboard and mouse commands should still be held back so nothing runs in the middle of the capture. The same time limit should apply, and the warning should still appear when the frame is not written. A late capture callback must do no harm.

Today SaveFrame sets `state_.graphMode` and a file-level `g_captureMode` to `kModeCapture`, reopens the clip and arms the capture filter with `CaptureWritten` as its callback. It then polls `g_captureMode` from the GUI thread with `std::this_thread::sleep_for`: up to `kCaptureWaits` (64) rounds of `kCaptureWait` (64 ms). The callback arrives on a streaming thread and flips the global back to plain. Because the GUI thread sleeps throughout, no events are processed. Paints and timers stall, and the window looks hung for up to 64 × 64 ms.

The callback takes no context argument, so whatever it signals has to be reachable statically. Rather than a bare global flag, I want a small QObject that exists only for the duration of one capture. Its constructor registers itself in a static pointer and its destructor clears it, both under a static mutex. The static `Written` callback locks the mutex, returns if no waiter exists, and otherwise sets an atomic `written_` and emits a signal. `Wait` runs a local QEventLoop. The loop quits on that signal, through a queued connection so the quit happens on the GUI thread, or on a single-shot timer at the limit, which I keep at 4096 ms to match the old total. `Wait` returns `written_`. Running the loop with `ExcludeUserInputEvents` keeps painting alive, while user input stays pending until the capture finishes, so no command can re-enter SaveFrame or close the clip mid-capture.

I considered spinning `processEvents` inside the existing poll loop. It still wastes time in sleeps and keeps the global. A nested loop driven by the callback also returns as soon as the frame is written, not on the next 64 ms boundary. Non-input events such as timers and queued signals from elsewhere in the window do run during the wait. I still need to check whether any of them touch the graph in a way that would clash with the capture.

The ordering needs care. If the callback fires before `Wait` starts, `written_` is already true and `Wait` returns at once. If it fires after the first check but before the connect, the second check before `exec` catches it. If it fires after the connect, the queued quit is posted and `exec` consumes it. A callback after the object is destroyed, for example when the timeout hit first and the filter writes late, finds a null pointer and does nothing. The mutex keeps that from racing the destructor. Emitting while holding the lock is fine because the connection is queued. The class is declared with Q_OBJECT in a .cpp file, so the file has to include its own moc output at the end.

Alongside this, the graph mode no longer lives in state. `OpenClip` takes the mode directly, as the pathology path now does with `OpenClip(kModePathology)` and `OpenClip(kModePlain)`. Here the reopen after capture also resets `state_.viewMode` to plain. With the global gone, `CaptureWritten` and the `<thread>` and `<QDir>` includes can go. The failure warning switches to the `MessageRequest::Box(...).WithDetail(...)` builder used elsewhere. It keeps the same caption, text and folder-based reasons.

A test should pin down four cases. A callback before `Wait` returns true without blocking. A callback from another thread during the wait returns true promptly. No callback returns false after roughly the limit. A callback after the waiter is destroyed is ignored without crashing. It should also check that paint or timer events are delivered during the wait while synthesized input is not.